The thread list's block pictures are far too slow on big designs. On a design with around a million stitches in 200 colour blocks, every picture is drawn by going through the whole design and keeping only that block's thread. The work grows with the number of blocks times the size of the design, so the pictures arrive very late.

The list's rows should still appear at once. All the pictures should follow in about the time of one pass over the design. Each picture must stay pixel-for-pixel the same as today, including for designs with jump stitches inside blocks.

Today `updateThreadList` starts a pool task that loops over the threads. For each one it calls `renderThreadIcon(*copy, i, side)`. That sets up a Cairo image context and fits the whole design's bounds into the square with `kMargin`. It then calls `drawDesignInRect` on the full design, passing the thread index as a filter. The drawing call probably visits every stitch each time and skips the ones that don't belong to the block. With 200 blocks that is roughly 200 full passes, and this is the cause of the slowness.

Instead, I want each picture drawn only from the stitches of its own block. The playback cursor already knows how to produce a part of a design from a range of records and walk onward from where it stopped. If I move one cursor forward block by block, the walk to each block probably continues from the previous block's, and all the pictures together cost about one pass.

First I collect the block starts. Record 0 opens block 0, and every record with `isColorChange` opens the next block. I stop after n+1 entries. For block i, its range runs from its start to one before the next start, or to the last record for the final block. I turn that into a `VDLRange` for `cursor.segment`, and when the end is not past the start the length falls back to 0 rather than underflowing. In the returned part, block 0 is whatever thread was in force before the block's opening record, so the wanted block is index 1 in the part.

The framing is the subtle point. A part has its own smaller bounds, so fitting the part would shift and scale the picture. To keep the pixels identical, I split `renderThreadIcon` into a form taking two designs. WHOLE supplies the width, height, xMin and yMin used for the translate, scale and rect. DRAWN supplies the stitches that are actually drawn. The existing signature stays and just passes the same design twice, so other callers are unaffected. The header gets the new overload with a comment.

Some cases keep the old whole-design render:
- Block 0, since the part's index-1 trick doesn't apply to it.
- Any index beyond the starts found, when a design has fewer colour changes than threads.
- Any case where the cursor gives back no part.

The generation check before each picture stays as it is.

A test should build a design of 200 blocks and sprinkle jump stitches through it, both at a block's second record and at regular intervals. It should check that `updateThreadList` returns quickly, under a second, so the rows are there at once. After waiting for the icons, it should compare every shown picture, row by row with memcmp, against `renderThreadIcon` on the whole design for that thread. A benchmark on the huge design with 200 blocks would show the UI time, the time for all pictures, and the naive per-thread cost beside them.